The machine view's shaded program and the stock drawing each set their own copy of the shared scene uniforms. These are the camera matrices, the light direction, the viewer position, the projection mode and the cutting-plane settings. The two copies are written line for line alike and can drift apart, for example if one renderer gets a fix to the viewer vector and the other does not. I want both renderers to set these uniforms through one common routine so that lighting and cutting stay the same everywhere.

At present `useShadedProgram` looks up and uploads `cam_hi`, `cam_lo`, `lightDir`, `camPos`, `projectionView` and the three cutting-plane uniforms by hand. `StockDrawing::setLook` does the same, with the same logic for choosing the viewer: the eye position for a perspective camera, otherwise the negated view direction. The only real differences are where the light direction and the cutting plane come from. The view code hardcodes (0.3, 0.8, 0.5), and the stock code reads `look.lightDirection`. The cutting plane comes from `scene.cuttingPlane` in one and `look.cuttingPlane` in the other.

I'll add a helper `stock::setSceneLighting(program, camera, lightDir, cuttingPlane)` in a new SceneLighting header, and call it from both places. It takes the light direction and the cutting plane as parameters, so each caller keeps its own source for them. Putting it in `stock` makes sense because the stock code already sets these uniforms in `setLook`. The view side only has to include the header, but I should confirm this adds no dependency the view module shouldn't have. Material uniforms stay at each call site because they really do differ: `lightColor`, `shininess` and `dimFactor` in the view, and `uniformColor` and `useUniformColor` in the stock code.

The helper relies on the caller having called `glUseProgram`, so `useShadedProgram` still binds the program first. A test, or a check with a GL call recorder, should confirm that the uniform values come out the same as before for both perspective and orthographic cameras, with the cutting plane both on and off. It should also confirm that the view's hardcoded light vector still reaches `lightDir`.